On the emulated front panel, the main menu's run/stop entry (menu 3) and, in Key Pad mode, the clear-program entry (menu 5) do nothing useful. They should open the device's yes/no question pages. Run starts the simulation, and Stop ends the simulation or the monitor. Clear deletes the whole program, but not while a password protects it. This lets users drive these functions from the keys as on real hardware.

The panel emulator already handles a parameter list (menu 2), a set-up page (8) and analog pages. It talks to the view through a host interface whose virtual hooks default to doing nothing. There is no hook for running, stopping or clearing, so I am adding two: PanelRunStop(bool bStop) and PanelClearProgram(). The view implements them with its existing OnSimulator/OnMonitor handlers and with editor select-all plus delete. Offline Run just means the simulation, and it only starts when not linked. Reusing those handlers keeps the panel from duplicating document logic.

Both pages share one layout: a title on line 0, YES at cell 33 and NO at cell 49. So one cursor mover, MoveChoiceCursor(32 or 48), serves Up and Down on both pages. OK at level 2 acts only when the cursor is at 32. In either case it recomputes m_bPanelLive from the host modes, because a run changes the menu. It then returns to the main menu on the entry's line. Clearing also resets the password, marks the keypad as edited and sets the document modified. A protected program is refused through RefuseEntry. The test should check the YES/NO path, the live STOP title, the password refusal and the cursor positions after returning.